Today the library only works over loopback or against one configured broadcast address. It cannot find or command devices on a real network through the machine's actual interfaces. It also sends each probe only once, so a lossy link quietly misses devices. Users want to pick interfaces through the VSNET_INTERFACES setting, or let the library use every suitable one, and have probes and broadcast commands go out over them. A device that answers on several interfaces should be reported only once. If the chosen interface is missing or unusable, the caller should get a clear error code instead of silence.

Right now vsnet_search and vsnet_send_json_msg treat "255.255.255.255" as the configured broadcast address and let the routing table decide where it goes. That is fine in loopback mode with the simulator, but on a machine with several NICs the probe leaves through one route and misses devices on the other segments. On real links I want a limited broadcast sent out of each chosen interface. An interface counts only if it is up, not loopback, broadcast-capable and holding an IPv4 address. I'll keep the loopback path as it is. The choice comes from VSNET_INTERFACES, either "all" or a list of names. The per-thread send socket has to be bound to AnyIPv4 up front: if it binds dual-stack on its own, it cannot send IPv4 datagrams that name an interface.

The public header needs a new error code, VSNET_ERR_NO_INTERFACE, placed after VSNET_ERR_ABORTED. It covers two cases: a name the machine does not have, or a choice that leaves no usable interface. A named interface that is merely down should probably just be skipped while others remain, so a list keeps working while a cable is out. The docs for vsnet_search and vsnet_send_json_msg need updating too. On real links the same device can answer through more than one interface, and I also repeat the probe within the window to cover loss. Because of both, search now dedupes per MAC address rather than per answer. I'll write that down in the header.

Tests should cover several things. An unknown interface name returns -5. Repeated probes still report each device once. The simulator, bound to one interface, is found through a limited broadcast.